The offline renderer can only process a file with every parameter held fixed, so there is no way to hear or test how the compressor behaves while a parameter moves, as it does under host automation. I want the render tool to sweep a parameter linearly from one value to another across the render with `--automate ID=FROM:TO`, updated block by block the way a host would do it.

Right now `render` installs the play head, configures the buses, prepares the processor and then pulls the input in fixed blocks, processing each one with whatever parameter values were set beforehand. Settings already carries bypass, bpm and latency choices, so a list of ramps there fits. Each ramp holds the `RangedAudioParameter`, a `from` and a `to` in real units. Before prepare, I move every ramp to its start value. That is what a host does when it starts playback, and it means smoothers begin at the right place. Then, before each block, I set the value at the proportion of input consumed before that block, clamped to 1, with a guard for zero input length. I write through `convertTo0to1` and `setValueNotifyingHost` so that the path is the one host automation takes. Sample-accurate ramps would need a different processing path.

The header needs the processors module and `<vector>`. The options parser has to check the ID=FROM:TO form and that FROM and TO are numbers. Tests should show that a flat ramp gives exactly the fixed setting, sample for sample, and that a moving ramp ends nearer its end value than its start value.